Script errors from the interpreter currently reach callers as heap-allocated exception pointers. Every catch site has to remember to delete them, and a missed delete leaks. The tests and the engine repeat the same try/catch-and-print block in many places. Script errors should be thrown and caught by value, so nothing needs manual cleanup, and tests and the player should report them the same way.

In this test file there are three places that catch CScriptException* and delete it by hand. NumberPathsAgree trims the text at " at ". NativeOutOfMemoryIsAScriptError prints "ERROR: ..." itself. RandomScriptsNeverCrash checks that the text starts with "Error ". Since the interpreter's error path now throws CScriptException by value through script_error, which fail calls, every pointer catch has to become a catch of const CScriptException&. A pointer handler would no longer match, so the exception would escape and the test would abort. I keep the semantics the same: the same substr before " at ", the same rfind("Error ", 0) check. Only the delete goes away.

For the out-of-memory test I don't keep an inline printf copy. I use the shared test::execute_reporting helper, which prints "ERROR: <text>\n" the way the player does. That way the expected output "aERROR: Error Out of memory in 'grow'" stays tied to one formatting routine. The other suites, the engine's run_main and the curve and data-file tests need the same by-value switch. The interpreter test should pin down that a parse error arrives by value with the exact message, and that the interpreter is still usable afterwards.